The full-screen checkbox in the options panel can go stale. F8 switches between full screen and a window without going through the panel, so the box can show the wrong mode. It should always match the actual display: when the panel opens and after any switch.

Right now the options controls are filled from the settings once, in oneTimeSceneInit. After that, onShow only refreshes the preview, the two card pictures and the card back choice. onToggleFullscreen handles the panel's own toggle, including the branch that falls back to full screen. F8 switches the mode without the panel, so fullscreenBox keeps whatever it showed last. I want one helper that reads host->isWindowed() and ticks or unticks the box with its slot suppressed. Letting the slot fire would call onToggleFullscreen again and switch the mode back. The helper has to cope with fullscreenBox or host being null.

I'll call the helper from onShow, in onToggleFullscreen just before placePreview, and from restoreDeviceObjects, because every mode switch resets the device, F8's switch included. That covers a switch made while the panel is open as well as one made while it is hidden. Polling every frame would also work, but that is wasteful. The class comment needs a line about this. A test should press F8 with the panel open and with it hidden, then check the box. It should also check that a failed toggle that falls back to full screen leaves the box ticked.